Every line compiled into a pool currently carries a full shared owner of that pool, which costs two pointers per line and an atomic count change each time a line is made or dropped. Quests can keep up to 200,000 compiled lines, so this overhead adds up. Make lines hold their pool more cheaply, with the same lifetime rules: the pool's memory goes back only when its maker and every line made in it are gone. Also make the pool take memory in larger blocks, and keep the existing lifetime tests passing.

Today `compileLine` takes a `std::shared_ptr<LinePool>`. The `InPool` allocator keeps a copy of it, so every control block made by `allocate_shared` holds a shared pointer: two pointers wide, with atomic increments and decrements. Yet the lines of a pool are only ever held on one thread. `QuestFile` keeps a pool from `make_shared`, replaces it in `dropLines`, and relies on the old one living until its last line goes.

I'll give `LinePool` its own intrusive handle: a nested class holding a single raw pointer, with a plain, non-atomic count stored in the pool. That halves what each line stores and removes the atomics. A default handle means "no pool". Copying bumps the count only when there is a pool. Assignment takes its argument by value and swaps, so self-assignment and dropping the old pool both fall out of the destructor, which deletes the pool when the count reaches zero. The count starts at one, and I'll make the `LinePool` constructor private so pools are only created through a factory on the handle and can't be built on the stack with nobody to delete them. Callers need updating: `roomFor`, the `m_pool` member and `dropLines` in `QuestFile`, the `noPool` constant, `make`, `InPool`, and the tests.

I'm also raising the block size from 64 KiB to 256 KiB, so the pool asks the system for memory less often. I'll move `m_questFile` ahead of `m_streams`, which makes it destroyed after them. The intent is that the kept lines' many small blocks are freed after the streams' large buffers, which probably spares malloc some sorting work. The tests must still show that lines outlive their owner across more than one block. The raw `take` check should use sizes above and at the new block size (300000 and 262144) to cover the oversized-block path.